Several test files each carry their own copy of the same raw-socket and process helpers. These include a "free port" finder, a loopback listener, a popen-based shell runner with captured output, and a lookup of the test binary's own executable name. The copies differ a little: some check bind and listen results and some do not, and each pulls in POSIX socket headers. We want one shared set of test-support helpers that every test uses, so fixes happen in one place and the tests read as intent rather than socket plumbing.

This test file defines its own FreePort, which opens a socket, binds to loopback port 0, reads the assigned port with getsockname and closes it. It also has a TRun struct and a Shell function that run a command through popen with stderr sent to /dev/null and return the exit status and stdout. The same kind of code lives in the web panel window tests, the web settings panel tests, and the port-holder tests. Those files also hand-roll a listening socket and read /proc/self/exe for the executable name. The copies do not check the socket calls consistently, and each one drags arpa/inet.h, netinet/in.h and sys/socket.h into test code.

I'll move the socket helpers into a shared loopback support header and the shell and executable-name helpers into a shared processes header, both in the cvtest namespace. The older FreePort support header is probably folded into the loopback one, so its includers switch over. Here I drop the local FreePort, TRun and Shell along with the socket headers, unistd.h and cstdio, and include the two support headers. Because this file already says using namespace cvtest, the existing calls should resolve to the shared versions without renaming, though that still needs a compile to confirm.

The shared helpers need to keep the same behaviour: Shell should still discard stderr and report -1 for an abnormal exit. Callers of the listener should assert the port is non-zero so a failed bind shows up clearly. The port-holder test should confirm the warning disappears once the listener goes out of scope.